The screenshot driver for the small dialogs covers the system menu commands, the start-up reminder and F1, but not what a user sees when pressing F1 while the help file is missing. That message is part of the documented dialogs, so it needs its own picture. It should show the error naming the file it looked for, with the system's default caption. The hover shot of the About box's web link also comes out inconsistent and needs to be reliable.

Today the driver works through each dialog in turn. For each one it waits for the window, calls Shoot to write the ready marker and wait for done, then closes it. The About step moves the real cursor over the web link and immediately posts a WM_MOUSEMOVE. Sometimes the panel has not settled under the cursor when the picture is taken, so I add a short Sleep between SetCursorPos and the posted move. For the new step, I take the help file path from argv[1] by swapping the extension for ".chm". I rename the file so the viewer finds nothing, and this has to happen before any earlier F1 has left the viewer holding it open, because otherwise the rename can fail. If MoveFileA fails, ok becomes false and no message is waited for, though F1 is still pressed. Then I bring the main window forward, press F1, and wait for a "#32770" window titled "Error". I shoot it as "help-missing", dismiss it with IDOK, and rename the file back whatever happened, so a failed run does not leave the install broken.

The caption matters here. ShowMessageBox currently passes its caption straight to MessageBoxA. An empty string would give a blank title, and my wait would never match. So an empty caption now becomes nullptr, and the system supplies its default "Error". A test should pin down that the message box appears with that title and that the text names the .chm path it tried.